The evaluator's test table leaves several quirks unpinned: a lone absolute-value bar with no partner, the order in which nested "ln" and "exp" are recognised, negative powers of bases that are tiny but not exactly zero, and a negative base raised to an exponent past the largest whole number. Each of these should have a case stating its expected result, so any later change to the parser or power routine that alters them is caught.

The table already checks paired bars ("|x-3|" and the failing "||x|-1|"), an unclosed "sin(" that is closed at the end, the ordering pair "sinln5" and "lnsin5", "0^(-1)" as a failure, and "2^2147483647" overflowing. Next to each of these sits an untested neighbour. A single "|x" with x at -2 should probably be treated like an unclosed "abs(" and give 2. By the same logic as "sinln5", "lnexp2" should give 2 and "expln2" should fail, presumably because exp is searched for last and so binds first. I still need to check the tokenizer to confirm that ordering rather than assume it. For the power, a zero base with a negative exponent fails, but the rule is probably a threshold, not equality with zero. So I add "0,000001^(-1)", which I expect to fail, and "0,00001^(-1)", which should give 100000. Together they bracket the limit from both sides.

The last case concerns the whole-exponent path. "2^2147483647" still overflows as an integer power, and "(-1)^2147483648" lies just past that range. I expect it to fall back to logarithms, which for a negative base should raise "Invalid floating point operation" rather than returning 1. These are table entries only. If any of them disagrees with the evaluator, I have to decide whether the expectation or the code is wrong before I change either.